The lambda parameters in this form's event handlers don't follow the naming convention the rest of the code uses. Method parameters use an "A" prefix (AName, AState, APTS), but the small lambdas passed to CallPreview and the local setStyle helper in FFPlayerState take plain lowercase names like player and style. Please bring these lambda parameters in line with the convention so the file reads consistently and passes our naming checks. Behaviour must not change: the same player calls, arguments and form-style switching must happen as they do today.

Today the handlers for the skin buttons, the seek slider and the volume trackbar each pass a short lambda to CallPreview. The lambda takes a TFFPlayer reference and calls Resume, Pause, SetMute, Seek or SetAudioVolume on it. FFPlayerState also builds a local setStyle lambda that takes a TFormStyle and calls SetFormStyle only when FormStyle() differs. All of these name their parameter in plain lowercase (player, style). The enclosing methods use the A-prefix convention (AName, AState, APTS), so the lambdas are the odd ones out.

This is purely a naming inconsistency; nothing is functionally wrong. I'll rename player to APlayer in every CallPreview lambda and style to AStyle in setStyle, touching each use inside the body.

I'm keeping the change to parameters only. Captured locals such as target and volume are locals, not parameters, and the convention doesn't seem to cover them, so they stay as they are. I'm also not going to restructure anything, for example turning the repeated Pause/Resume lambdas into shared helpers or changing what CallPreview takes. That would mix refactoring into a rename and make review harder. The Sender parameters on the handlers already fit the style.

The main risk is a missed use. A lambda that still refers to player after its parameter is renamed won't compile, so the compiler catches any slip there. The one subtler case is the slider MouseUp lambda. It calls Pause, Seek(target, TSeekFlags{}, false) and Resume in sequence, and all three calls have to move to APlayer together. I also need to check that no member or outer variable called APlayer or AStyle exists in TForm1. If one did, the new parameter would shadow it, and the shadowing checks might complain. It probably doesn't exist, but a quick search is worth doing. Other files may hold similar lambdas, and they probably deserve the same treatment in a separate look.

For testing, behaviour should be identical. A build with warnings enabled, plus whatever naming or lint check motivated this, should pass cleanly. The existing UI tests, or a manual run, should confirm a few things: play and pause still reach the preview player, mute and unmute still toggle visibility between bsSkinButton16 and bsSkinButton20, releasing the slider seeks to the target SeekTargetOf computes, and state changes still switch the form style only when it differs.